The command-line tool can open indexes, edit records, styles and list tables, but it offers no commands for moving index data in or out, such as exporting or importing. Users who want to script data exchange have no way to do it from the CLI. These commands should be available alongside the existing ones.

Today main builds the CliApplication from four command groups: IndexFileCommands, RecordCommands, StyleCommands and ListTableCommands, each contributing through its static Commands(). Nothing covers exchanging data, so the tool cannot do it. I mean to put the exchange commands in their own group, ExchangeCommands, with the same Commands() shape, and append it to the existing concatenation. That keeps each area in its own unit and makes the change in main a single addition instead of putting exchange logic into one of the existing groups.

Export probably has to respect which view the user wants. So I am adding a static SortModeOf to the shared session helper. It maps a --view value to a sort mode: "entered", also used when the value is empty, plus "sorted" and "page". Putting it there lets other groups reuse it. Tests should pin that mapping, including the empty case and how unknown names are rejected. They should also check that the new commands are registered and that their names do not clash with the existing ones.